The k-means benchmark reports only the wall time per call to kMeansClustering. That time depends on how many passes the algorithm makes, and this varies with the start centres. We want the benchmark to also report passes per iteration, so that per-pass cost can be compared across runs.

BM_kMeans repeatedly calls ozm::math2::kMeansClustering on X with fixed parameters and reports milliseconds per iteration. A slower time could mean each pass got slower or that more passes were needed before convergence, and the benchmark can't tell these apart. The clustering code probably advances the global ozm::ProcStat counter once per pass, which makes it a free pass counter. I need to confirm that in kMeansClustering. Instrumenting the algorithm itself or adding an out-parameter would mean changing its signature, so reading the existing global is simpler.

My plan is to snapshot ProcStat.load() before the timing loop and subtract it afterwards. I'll divide the difference by state.iterations() and put the result into state.counters["passes"]. That needs ozm/base/globals.hpp included. The snapshot sits outside the loop, so it doesn't distort the timing. If some other code also bumps ProcStat while the benchmark runs, the count gets inflated, so I'll keep the comment that explains what the counter means. A check should confirm that "passes" comes out positive and stays stable across repetitions.